The simulation server has no way to make it misbehave on demand. Tests need to arm faults on a running server (answers delayed, dropped or garbled, pushes stalled, logins refused, peers closed) over its client port, using a per-server token that the harness can read from the server object.

Today SimServer owns a CallDesk, the ConnectionServices and a Gateway, and nothing outside the engine can change how they behave. I want the server to own one shared set of fault switches, read by both CallDesk and each connection, plus an AdminDesk that runs admin lines against those switches and the gateway. The desk needs a token that the server makes anew at construction. I expose that token through a const accessor so a test in the same process can build admin lines without the token ever leaving the process.

Member order carries the weight here, because members are built in declaration order. faults_ must come before desk_, since CallDesk now takes the switches, and admin_token_ must come before admin_, which is built from it. admin_ must come after gateway_, since it holds a reference to it. The services hold &admin_ before admin_ is built. Taking the address is fine, but I should check that nothing dereferences it before Start. If no random bytes are available, the token comes back empty, and Start then refuses with an error instead of running without a working admin line. Tests should pin down several things. Two servers get different, non-empty tokens. A wrong token, or a peer not on this machine, gets an "error" reply and the connection is closed. An armed login refusal really answers without a session.